The tessaplan flatten command treats a mesh with several disconnected parts as one unit. All parts are flattened together, and a part without a pinned vertex can land on top of the others. The report gives only a component count, and a part that collapses to almost zero area goes unnoticed. We want three things. The report should list each piece with its size, border, closedness and area ratio. Users should be able to lay the pieces out side by side so they don't overlap. A collapsed piece that has a border should fail the run and write no output.

Today the command-line parsing in this file accepts a handful of options, including --flat, --normalize, --svg and --json; anything else raises "unknown option". The help text describes the report as vertices, triangles, connected components and border edges, plus timing and distortion statistics. The flattening code computes a component count and warns generically about a closed surface or several components. Those warnings are made once for the whole mesh. They say nothing about which part is closed or badly flattened. "Flipped" is also judged against a global majority, which makes no sense when separate pieces can come out with opposite orientations.

The distortion library now reports per-piece figures: triangles, border edges, an area ratio, a count of collapsed triangles, and whether each piece is closed or collapsed. It also tags every triangle with its piece. The driver already calls a per-piece check and builds per-piece warnings, and it can pack the pieces with a packing routine. What this file lacks is the user-facing side. The parser has to set options.pack when it sees "--pack", and the help text has to describe the new option, the new report keys and the new failure.

I'm making packing an opt-in flag rather than the default. The plain output, where each piece stays where its pinned vertices put it, is what existing users get today. Changing those coordinates silently would break anyone comparing outputs.

The help text needs care with definitions. A piece is a set of triangles joined through edges shared by exactly two triangles. An edge shared by more than two triangles therefore splits pieces, and its sides count as border edges of each piece. The help should say that explicitly. Packing moves each piece rigidly, possibly with a quarter turn, at the common scale. Pieces that share a vertex through such a non-manifold edge must move together, or the shared vertex would tear; the text should state that too. The fill figure is the share of the bounding square covered by the pieces' boxes. It only exists with --pack, so in JSON pack_fill is null without it. The "components" key goes away and is replaced by "pieces", with a count and a list of per-piece entries.

Exit code 5 gets a second meaning. A piece with a border edge whose flat area falls below 1e-12 of its 3D area is a failed flattening, and no output file is written. A closed piece that collapses only warns, because closed surfaces are expected to flatten poorly. The collapsed threshold is stated once, as 1e-12 of the 3D area. It applies both to single triangles (counted as collapsed_triangles) and to whole pieces.

Tests should check that --pack parses and sets the option, and that the help text mentions it. The piece-check behaviour should be pinned down separately. An open collapsed piece fails with flattening_failed, and the message is one line that names the input and the piece as "piece 1 of 2". Small-but-valid pieces and closed collapsed pieces only warn. The JSON output should carry pack_fill as null when --pack is absent.